The wording of the write confirmation and the after-write message appears twice, once in the window panel for port resources and once in the command-line write command. The two copies have already begun to drift apart: the window asks "Are you sure you want to use these resources?" while the command line asks "Write them to the card? [y/N]" and adds a line about the Linux set-up. I want each message to live in one place, so that a correction to the DF-jumper warning or the shutdown steps reaches both front ends at once, with each keeping its own ending.

Right now TPortResourcesPanel::confirmWrite passes a literal to showMessage. It warns that the resources may conflict with another device once the DF jumper is removed and ends with a question. confirmWritten passes a second literal about shutting down the stack and removing the jumper. TWriteCommand::confirmed and writeCard stream their own copies of nearly the same sentences, with a "[y/N]" prompt or a tr4410ctl linux hint on the end. The shared sentences are duplicated, and that is the whole problem.

I'll collect the texts in one small unit, write_texts.h, and give it four functions. windowQuestion and windowWritten serve the panel. commandLineQuestion and commandLineWritten serve the command. I considered one function per message with a flag for the ending. I'm keeping separate functions because the window and command-line forms differ in layout: the command line needs newlines, an inline prompt and an extra line. Behind them, the common sentences can be built from a single piece so they can't drift. The call sites keep everything else as it is: the titles, the buttons, the extras with the "Save Card File..." action, and the commissioning findings detail in confirmWrite.

The command line's output has to stay the same byte for byte. That means the trailing "\n" after the warning and after the written message, and no newline after "[y/N] ", because the user answers on that line and confirmed() reads it with readLine. Qt::flush stays at the call site. A test should compare each of the four strings to the exact current text, so that nothing the user sees changes. It should also check that both front ends contain the same DF-jumper warning sentence. The new unit also has to be added to the build for both targets, and I still need to check that.